The list of the five measurement "source" fields (length, width, depth, min and max diameter) is written out twice: once in the choices code and once in the text/value code. The two copies can drift apart. I want one shared, public way to ask whether a field is a source field, and I want both places to use it.

Today `choices(StoneField)` lists `LengthSource`, `WidthSource`, `DepthSource`, `MinDiameterSource` and `MaxDiameterSource` as case labels so it can return `pairs<MeasureSource>`. The field-text code has its own file-local `isSourceField` that repeats the same five cases. That helper is used by `doubleMember`, `text` and `setText`. If someone adds a sixth measurement, they have to remember to update both lists. I'll move the predicate into the `StoneFields` namespace as a declared `isSource`, next to `key`/`fromKey`, with a short comment. Then I'll call it everywhere.

In `choices`, I'll check `StoneFields::isSource(field)` before the switch, rather than keep the grouped case labels. The remaining cases (`Shape`, `CuttingStyle`, …) stay as they are. The switch probably has a default or fall-through for non-choice fields, and that still needs a look. The behaviour should not change. A test should check that `isSource` is true for exactly the five source fields. It should also check that `choices` still returns the `MeasureSource` pairs for each of them and the same lists as before for the other fields.